The best results list only shows the figures, such as "fewest moves 32, shortest time 0:48". It never says who set a record or on which day. Players sharing the program can't tell whose record stands. Each record should show its holder and date, and results from older files that lack them should still read cleanly.

Today CBestResultsDlg::FormatLine fills the translated line with the card set, the level against the computer, the move count and FormatGameTime's text, and nothing else. BestResult now carries a name and a "yyyy-MM-dd" day for each of its two records. The dialog therefore has to put each holder beside its figure, as in "32 (Human1, 3 Jan 2024)". Either part may be missing and is then left out. When both are missing, the bare figure stays, which covers files from older programs. The day should be shown in a form the player reads, through a translatable Qt date format. I want a free FormatRecordDay declared in the header so the test can build the expected text the same way. An invalid or empty day yields an empty string.

A name is free text that may contain "%1". So I fill the line with a single multi-argument arg() call rather than chained ones, so a name is never read for places to fill. A long name may overflow the width the list is sized for, so the horizontal scroll bar becomes as-needed. The test should pin down the full line with name and day for both records.